The test helpers cannot make a stream fail partway through, the way a file can when a read delivers nothing or a write takes nothing. So there is no coverage of how walking and expanding an archive behaves when one particular read or write fails. The byte-counting null output also does needless per-byte work, which slows tests that push very large outputs through it.

NullStream's Write walks every byte to add it into `sum`, on top of adding `count` to `written`. It exists so huge outputs cost no memory, but the per-byte loop makes it slow at gigabyte sizes. I am dropping `sum` so Write only counts. I still need to check that no test reads `sum`; any that does must change to check something else. RecordingStream already has a `writeRefused` flag, but I want a failure at one chosen call rather than a blanket refusal. That matters now that the archive walk is moving into a shared cursor, because the entry-header reads, the skips and the expansion each become a separate point that can fail.

So I am adding a memory-backed stream with real data underneath. It takes a 1-based index for the failing read and another for the failing write, with 0 meaning none. The counter increments before the comparison, so 0 never matches. The failing call returns 0 without moving, as a file's failure does, rather than throwing. Every other call passes through, so at most one read and one write fail. It records the Position() at the failure so a test can assert where the walk stopped. Tests should pin down which call failed and its offset, and probably that a cut-off header read ends the walk without a crash.